The speech decoder links PocketSphinx directly. Because of that, every start of the application loads PocketSphinx and the libraries under it: sphinxbase, BLAS, LAPACK and the Fortran runtime. Most runs never use speech recognition, so this cost is paid for nothing, and a system missing any of those libraries cannot start the application at all. PocketSphinx should be loaded only when the decoder is first asked to load a model. If the library cannot be opened, recognition should simply report that it is not available and log why, and the rest of the program should keep working.

Today the decoder calls ps_args, cmd_ln_init, ps_init, ps_free, cmd_ln_free_r, ps_get_hyp, ps_start_utt, ps_end_utt and ps_process_raw by name. All of these are bound by the dynamic linker at process start. So the whole PocketSphinx stack is mapped in, and it must be present, before main even runs. The decoder does all its PocketSphinx work on the worker's thread pool: loading in load(), utterance control in begin(), decoding in feed() and finish(), and cleanup in the Worker destructor. Those are the only places that touch the library.

I want to open libpocketsphinx.so.3 at runtime through our backend::SharedLibrary helper and resolve those nine symbols into function pointers. I'll keep the header's declarations and type each pointer with decltype of the real function. That way the compiler still checks every call against the header signatures, and I don't have to copy prototypes by hand. cmd_ln_init and cmd_ln_free_r really live in sphinxbase, but pocketsphinx pulls sphinxbase in as a dependency. Resolving them through the pocketsphinx handle should therefore work, and I'll say so in a comment. The espeak-ng synthesizer is getting the same treatment in parallel, so the two should look alike.

The resolved table lives in a function-local static built by a lambda, with the library object itself a static inside it. C++ static initialisation is thread-safe, and the library stays open for the life of the process, so the pointers never dangle. Resolution is all-or-nothing: an `ok` flag is true only if every symbol resolved. On failure I log one warning with library.error() under the existing vornix.speech category. I won't retry. A missing library won't appear mid-run, and a retry loop would spam the log.

Edge cases are where I have to be careful. load() checks for an existing decoder first and then asks for the table. If `ok` is false it returns false, which is exactly what initialize already passes back as a failed load. Every later call site is guarded by worker->decoder being non-null, and a decoder only exists after a successful load. So begin, feed, finish and hypothesis never touch a null pointer. The destructor calls free and cmdLnFree only when decoder or config is set, and that again implies the library loaded. That matters because the destructor may run at shutdown even when loading was never attempted. In that case, calling sphinx() there would open the library for nothing, and the decoder check prevents that. The varargs cmd_ln_init still needs its null-terminated argument list, and it works unchanged through a pointer.

Outside this file, the build must stop linking pocketsphinx, and probably sphinxbase, into the host. Only the headers stay, so the types and declarations keep compiling. Otherwise the lazy load gains nothing. I should check the CMake target for that. The plugin side now takes a decoder through its Options, so a bridge in a lazily loaded module shares the host's instance instead of creating a second one. That fits the single process-wide decoder.

For testing, I want to check that the process starts with PocketSphinx not loaded, for example by checking the loaded libraries before initialize. After a successful load the library should be present, and recognition on the speech samples should give the same words as before. I also want a test where the library is missing, if the environment can fake that. There, load() should resolve to false, initialize should report false, one warning should be logged, and startRun should return the not-initialised error without crashing.